The registry store can only be opened for reading and writing. Some tools only need to look at what other processes have written. Opening the store that way today probably creates the file or its folder when neither exists, and it would let a stray write slip through. What is wanted is a way to open a store for reading only. It should see an empty store when there is no file, and it must not create anything on disk. It should pick up later changes made by writers. Every attempt to write, including opening a transaction, should fail with a clear "reading only" error and leave the data unchanged.

Right now a RegistryStore opened on a path probably creates the folder and file as needed, because every opening assumes the caller may write. I want an access mode passed at construction, defaulting to read-write so existing callers are unaffected, with a read-only option. Rather than adding a separate reader class, I'm keeping it one type, because reads, Snapshot and the value/subkeyNames/keyExists API should behave the same for both kinds of caller.

The edge cases matter. When no file exists, a read-only store should not create one. It should act as an empty store: the root key exists and has no subkeys. Every write path needs the same guard, so the check belongs at a choke point. That means setValue, createKey, deleteKey and also the construction of a Transaction, since a transaction implies intent to write. Each raises StoreError with a message containing "reading only". A reader must not cache stale state either. Once a writer has changed a value, the reader's next read, including one made inside a Snapshot, must return the new value. I still need to look at how the open and connection code handles a missing file in read-only mode, probably by skipping the open until the file appears.

The test should pin down several things. With no file, the store reads as empty, createKey is refused, and the store path's parent folder still doesn't exist afterwards. With a writer present, the reader sees the first value and then the updated one inside a Snapshot. setValue, deleteKey and Transaction are each refused with the "reading only" message, and the writer still holds its last value.